Quitting the application while a nesting command is still running leaves that command as it is. It is not cancelled: its session values and its drawing are not given back to what they were when the command started. Quitting should end a running command exactly as Esc would, the same way closing its drawing does.

Today OnApplicationDestroy is empty, and the host's ApplicationDestroy event calls it without the napi::Guarded wrapper that the other application handlers use. A command still bound when the app goes therefore gets no cancel. The drawing is not closed through its own document close path here, so nothing restores the command's snapshot. The command infrastructure is getting an OnDrawingCloses path, reached through a static BaseProcess::AbandonCurrent that acts only when the current process is bound. Calling that from OnApplicationDestroy reuses the same logic as a closing drawing: end at once when idle, or tell the running handler to stop and cancel once it returns. I don't need separate quit handling.

I also wrap the handler in napi::Guarded, since it now runs real work that could throw into the host. A test should raise ApplicationDestroy with a command running and check three things: the command is unbound, the session value is back to its start, and nothing was confirmed.